When the user picks a WAD found inside a zip archive from the new Find IWADs dialog, the program should open that exact entry. Today opening an archive with several WADs always asks the user to choose one again, even though the dialog already knew which was meant.

Today IdentifyInputFile takes only the window. It reads the path from the input box and hands it to IdentifyPath. When the file opens as an archive, IdentifyArchive calls OpenZipInput. That call asks through choose_zip_entry whenever the archive holds more than one WAD. Nothing can carry a choice made elsewhere, so a Find IWADs result that names an archive entry would bring the chooser up a second time. I add an optional UTF-8 `entry` to IdentifyInputFile, with an empty default so the browse and drop callers stay as they are. It is threaded through IdentifyPath and IdentifyArchive to OpenZipInput's `wanted` argument.

I pass a string down the existing path rather than add a separate function that opens a known entry. That way the unpack, hash and tooltip logic stays in one place. For the edge cases, an empty entry or a name the archive no longer holds falls back to the usual behaviour. That is the front entry for a single WAD, or asking when there are several. A plain file simply ignores the entry. Tests should pin three things. A named entry in a multi-WAD archive opens without a prompt. A missing name still prompts. A non-archive path is unaffected.